The main window still relies on the separate master-data code to prepare its three master grids (medications, services, customers). That code chooses each table's file, sets column count, titles, price columns, alignment and widths, and decides how cells are coloured. The shell should do all of this itself, working only from its own grid identifier and the options it already holds. Column layout and cell highlighting must look exactly as they do today: stock-kept rows, missing sale prices, low stock and flagged customers. The shell should no longer need the master-data headers.

Today this file only holds the column-width bindings and ApplyColumnWidths, which copies option-file widths onto a grid for a given MasterGrid. Everything else happens outside the shell. The form maps MasterGrid to a MasterTable enum through a static array, calls the master-data SetupMasterGrid, then ApplyColumnWidths, then the master-data LoadMasterTable with a file name from MasterRecords::FileName. Drawing goes through CustomerCellStyle and its medication counterpart from masterdata/MasterCellStyle.h. So the shell keeps two parallel identifiers for the same three grids, and it cannot set up or paint a grid without that subsystem.

I want the layout, file name and cell style to live next to the width bindings and be keyed by MasterGrid directly. I'll replace ApplyColumnWidths with SetUpMasterGrid. It sets the column count and titles for each grid, and the price columns and right-aligned columns for medications and services. It applies the fixed widths first and then the option-file widths, so a saved width still overrides a fixed one, as it does now. Widths of -1 hide column 10 of medications and column 9 of customers. The medications bestand column gets 55 pixels at a table font size of 8 or less and 65 otherwise. MasterTableFile returns MED.DBF, LEISTUNG.DBF or KUNDE.DBF. Customers is the fallback after the switch so that every path returns a value.

For drawing, StyleOfMasterCell returns a plain struct: an RGB background where 0 means default, a red-text flag and a text top offset. I could keep passing the raw record line and split it inside each rule. I'd rather the caller split on tabs once and prepend an empty cell so that indices match grid columns, with cells[0] unused. The rules then read by column number. Customers whose remark in column 8 starts with "(A)" get pale yellow, or the selection blue when selected. Their text sits 3 pixels down at font size 8 or below, otherwise 2. For medications, a positive stock in column 9 gives light green when marking is switched on. The sale price in column 3 turns red when it is zero and the purchase price in column 2 is nonzero. The stock cell turns red when it is non-empty, parses as a number and is below 2. Services keep the default style.

Edge cases are short or malformed lines. The cell helper and NumberOf both check bounds, so a record with fewer fields never indexes past the end. Text that does not parse through TryStrToFloat counts as no number. The red sale-price rule needs both prices to parse. An empty stock cell is never red, because of the trimmed-empty check, and never green, because it fails to parse.

On the form side, LoadMasterGrid becomes LoadMasterTable: set up the grid, find the file case-insensitively, call grid.LoadTable, then set the grid up again. I'm doing it twice because loading probably resets the column count or titles. That needs confirming against TSGrid. DrawMasterCell must build the cells list and call the new style function. The masterdata includes go, and the customer search moves under the shell, so the form's m_customerSearch member and its forward declaration are dropped. Other users of the old names still need a check.

Tests should pin down the file name for each grid and the column count, titles, price columns and alignment of each. They should check that an option width beats a fixed one and that the font-size switch changes the stock width. On styling, they should cover each colour and red rule, including the selected variants, empty or non-numeric stock, and rows shorter than the columns asked for.